When a model is trained with a preprocessing pipeline such as SNV, MSC or smoothing, its calibration domain is fitted on the spectra after that pipeline. Those steps divide out scale and noise. A spectrum that is, for example, twice as intense as anything in training comes out of SNV identical to a familiar one, and prediction calls it "inside" the domain. Users need the domain check to flag spectra that are distorted as read, even when the model's own preprocessing would hide the distortion. A model that relies on this check must also fail clearly if the data it needs is missing.

Today `train_model` runs `choose_pipeline` when pipelines are configured and then replaces `set` with the chosen, preprocessed set. Only after that does `logged_domain(set, log)` fit the calibration domain, so the domain lives entirely in post-pipeline space. `write_model` receives that single domain. Scale-invariant steps therefore make the domain blind to exactly the distortions a user most wants caught, like gain changes and doubled intensity.

I want a second domain fitted on the spectra as read, before `choose_pipeline` overwrites `set`. I'll take the first derivative of each raw row and fit `fit_calibration_domain` on that. The derivative removes baseline offsets, which are benign and would otherwise dominate the principal components. It keeps scale, so a doubled spectrum lands far out. I prefer this to dropping the pipeline domain or fitting on raw intensities: the post-pipeline domain still covers the space the forests see, and the new one only adds a check.

I'll do this only when `pipelines` is non-empty, since without a pipeline the ordinary domain already sees raw spectra. `fit_calibration_domain` can return nothing for too few samples, so `report.input_domain` records whether one exists. `training_card` sets `card.input_domain` only in that case, so older or pipeline-free cards stay unchanged. I'll log the component count the way the main domain is logged. The optional goes to `write_model` through a new defaulted parameter. `ModelContents` needs the field, and the folder writer must emit "input_domain.json". `read_calibration_domain` needs a name argument. On the prediction side, the pair run should read the file when the card says it exists and fail with a clear message if it is missing or has the wrong width. It should then judge a sample outside if either domain says so.

The test should train with SNV and check that both `report.input_domain` and the card flag are set and that the file reads back. It should then score a training spectrum and its doubled copy. The expected result is "inside" for the original and "outside" for the doubled copy, while the post-SNV T² stays equal for both. Finally, after deleting the file, the job should refuse with a message about the lost domain before the preprocessing.